The shared view state lets any window or helper read and overwrite the current media control, the current grid view and the slowdown percentage directly, as plain fields. Nothing stops a caller from changing them without going through the state's own update path, so the state can drift from what the views were last told. These three values should be read-only from outside, changeable only through the state itself. Every reader in the loop side, the main window and the tests should keep working unchanged in behaviour.

Today `state_` exposes `currentMMControl`, `currentView` and `slowDownPercent` as members that callers read directly. In this file, `changeToMode` picks up the leaving device, `playing`, `ms` and `tmsf` reach through the control, `showGridView` gets the current view, and `showLoopPlaying` formats the percentage. A setter, `setCurrentMMControl`, already exists and the main window uses it to switch devices. But the raw field is still there, so nothing forces writes through it. The state also has a `viewChanged` signal, so it probably wants to own its data and say when that data changes. Writes that skip the setter would undermine that.

I will make the three values private in the state and give it same-named const accessors. Every read then becomes a call. That keeps the edit at each call site mechanical, and behaviour does not change. `cdView` is still assigned directly from the main window, so it stays a field for now; it needs its own look later. Writes to the current view and the slowdown percentage probably already pass through setters, but I still need to check that nothing assigns them directly. Whatever assigns them that way must move to a setter, or the build breaks.

The main window's transport and mode code has the same pattern and must change alongside. The slow-play tests reach into the main window's members, such as `WaveControl`, `tmrLoopDLL`, `fraSlowdown` and `pnlMsg`. They are moving to look up controls by object name, so they no longer depend on those members being public. What the tests should pin down is unchanged behaviour: mode changes stop the leaving device except CD-to-CD, `playing` reads the current device, and the loop status text shows the same percentage.